Grouping a table whose row count exceeds the 32-bit limit fails with a bare std::length_error and a terse message. Instead it should raise a ValueError from the shared error hierarchy that gives the row count and the limit. Python callers then get a predictable exception type and can see why grouping was refused.

RunGroups::of stores run positions and remainders in int32 buffers. So it refuses any key column whose size is above std::numeric_limits<std::int32_t>::max(). Today that refusal throws std::length_error("table too long for run grouping"). That sits outside the halvex::Error hierarchy the bindings translate by kind. It also tells the caller neither the count nor the bound. The file also still includes table/errors.h, while the shared hierarchy lives in common/errors.h. Table::set is moving the same way.

I'll switch the include to common/errors.h, drop <stdexcept>, and throw ValueError with both numbers spelled out via std::to_string. The check stays strictly greater-than, so exactly INT32_MAX rows is still allowed. The binding comment now also maps std::length_error to ValueError, but throwing our own kind keeps this core inside its own hierarchy. A test can hardly build a table that large, so it should probably cover a smaller grouping that succeeds. Any test that expected std::length_error needs a look.